When the local key that seals the student cache is deleted, or is refused because of how its file is set up, the cache stays locked: reads and writes fail with generic decrypt or journal errors, and the confirmed rebuild refuses. Users need a distinct reason and a way to start again. Another user's store must never be replaced.

Today, a store sealed with a key that has since been replaced fails with k_cache_decrypt_failed or k_cache_journal_invalid. Another user's store fails the same way. The failure screen cannot tell the two apart, and the rebuild only replaces files whose code passes is_corruption_code, so it answers k_cache_recovery_not_allowed. I will add two codes beside the others, CACHE_KEY_LOST and CACHE_KEY_UNSAFE, with short comments. The read, write and rebuild paths will map failures to these codes from the key's state. I will not add the new codes to the corruption set: its comment still speaks of seven codes, and a file that merely will not open stays out of it. The rebuild will check the key state separately.

Tests should cover these cases:
- With the key deleted, both with a journal and without one, read and write report key-lost, and the rebuild succeeds and keeps a recovery copy.
- With the key file open to other users, read and write report key-unsafe.
- With another user's store beside our key, the rebuild still refuses and leaves the primary untouched.